When the user types another service history into the History window and presses Open, the location goes out as typed, including any password in a postgresql:// URL. That text is then saved to the program's settings as typed. The window should open the history itself and strip the password. It should report a failed open in the status line and keep the current history. Only a location that actually opened, without its password, should be remembered.

Today frmService passes frmHistory::locationChosen straight on as historyLocationChosen with the raw text. main opens it with recorder.open and stores it under "history/location" when the open works. So a password typed into a URL is emitted in the signal and kept in the settings as typed. Opening is also synchronous, so a password can't be asked for or looked up. I'm moving the opening into a HistoryLogin object that main builds with the recorder, the store, a keyring and the dialogs. frmService only holds a pointer to it (setHistoryLogin, m_historyLogin, forward-declared) and hands it to frmHistory when it creates the window.

The signal changes meaning, so I'm renaming it historyLocationOpened. It now fires only after a successful open and carries the location without its password; empty still means the default. main's handler then just records it. The login may be null, and then Open only takes the password out of the location field. historyWindow must pass the login, and every existing connection to the old signal name has to change. Tests should check that a URL with a password is emitted without it. They should also check that a failed open emits nothing and leaves the shown history in place.